On the station window, a barcode scan made while a button (such as Reset) has keyboard focus does not reach the serial field, so the operator must click back into it first. Scans should always land in the serial field and Enter should start the unit. Long steps should also show live progress (done / total) in the measured column while they run.

Today StationWindow::keyPressEvent handles its stop key and otherwise passes the event on to QWidget::keyPressEvent. When a button has focus, the scanner's printable characters are not taken by the button, so they bubble up to the window and get dropped. The serial field already takes every printable key itself, so the window only sees printable keys when something else has focus. I plan to catch any event whose text starts with a printable character, move focus to serial_, and send it a copy of the event with QCoreApplication::sendEvent. This keeps the field's own editing and validation in play, which is better than appending to its text by hand. A Return or Enter that reaches the window with a non-empty serial calls scanEntered(). With an empty field it still falls through, so the button or window keeps its normal behaviour. The test should tab to the reset button, type a serial into the button, check that the field holds it, then press Return and see one more pass and the focus back on the field.

Separately, the runner can report progress for a step, so I am adding a stepProgress slot that passes index, done and total to the steps model and ignores the phase. The model should accept progress only for a running row, reset the counts on start and on clearRun, and show "done / total", or just the done count when total is 0. The model test pins "2 / 3". The connection from the runner's signal probably still needs wiring elsewhere.